Emptying the product catalogue currently leaves the barcode table untouched, so its codes go on naming goods that no longer exist. A later scan can then point at a product that is gone. When the catalogue is emptied, every barcode should go with it in the same confirmed step, and the confirmation question should say so. Answering no must change nothing. If the barcode table cannot be emptied, for example because another connection holds it, the cashier should be told, with the table's path, and the codes should stay complete rather than partly removed.

Today the empty-catalogue action asks for confirmation, then probably clears only the product database and the checkout's goods list. Codes live in a separate barcode table keyed by goods name, and nothing ties them to the products. So after "产品数据库清空成功" the codes remain, and the product window's code-setting combo ("选择列表框_设置商品条码") keeps listing them. The question text also needs to change. It should read "确定清空全部 2 个产品吗？产品数据库、收银台的商品列表和商品条码都将清空，无法恢复。", so that the person confirming knows the codes go too.

One option is to loop over the goods being removed and delete each one's codes. Since the whole catalogue is going, though, emptying the entire barcode table in one operation is simpler. It also fits the all-or-nothing outcome I want: either the table is empty or it keeps every code. A per-name loop that fails part way could leave a half-cleared table, and that is worse than keeping everything. On success, the window's code combo has to be refreshed so its entries drop to none.

When the codes cannot be removed, the products are already gone, so the success message for the product database should still appear. It should be followed by a second message, "商品条码表未能清空，其中的条码已无对应产品：" plus the barcode table's path, and the codes should stay untouched. Answering no must leave products, codes and the combo exactly as they were, and show no message at all. I still need to check that the empty-catalogue button really is the widget named "图形按钮_生成账单1", because the name is unclear. The test clicks that widget.

The test runs three cases in a loop, and each one reseeds two products and a single code for 可乐. The first case answers yes: one message, no codes left, and an empty combo. The second answers no: no messages, the code kept, and two combo entries. The third answers yes while the barcode table is held exclusively by another connection. That case expects both messages and the code still present. To set it up I need a test helper that takes an exclusive hold on the barcode file for the length of the click and then releases it before the table is read back. Every case also checks the exact wording of the confirmation question.